The viewer input tests repeat their own window-test setup: they initialize OLE, register the album controls, and uninitialize OLE on teardown by hand. This should come from the common album window test base, so every window test prepares and cleans up the same way and the fixtures stay short.

Right now ViewerInputTest derives straight from ::testing::Test. Its SetUp calls OleInitialize(nullptr) and AddAlbumControls(). Its TearDown resets viewer_ and then calls OleUninitialize(). That is boilerplate that other window tests probably repeat. I'll derive the fixture from AlbumWindowTest instead and include AlbumWindowTest.h in place of AlbumControls.h. Then I can drop the local SetUp and let the base do the OLE and control registration. I still need to confirm that AlbumWindowTest really does both.

The order in TearDown matters. viewer_ holds a frmView that may own OLE objects or windows, so I have to destroy it before OLE is torn down. That means I keep TearDown, reset viewer_ first, and only then call AlbumWindowTest::TearDown(). I shouldn't just let the base clean up before the member is gone. The existing viewer input tests should pass unchanged, and a run of the whole suite shows whether repeated setup and teardown across tests is balanced.